Every kind of box keeps its six face normals in its own private order. The lander keeps them top, bottom, then the sides; the oriented box keeps the sides first; and drawing has to translate between each order and the drawing order through a lookup. The lander's legs are also addressed by raw arithmetic on an 18-element array, with magic indices for the feet. This makes the geometry hard to read and easy to get wrong. Boxes should keep normals in one shared face order, and legs should be addressed by meaning rather than bare numbers.

Today each box class declares a `kNormalOrder` table. `Normal(face)` reads through `SlotOf`, which scans the slots linearly. `DrawBoxFaces` takes an extra `NormalOrder` and maps each drawing-order face back to a slot on every quad. The lander's order is top, bottom, -x, +z, +x, -z, and its `kNormalCorners` table is written in that order. The indirection exists only because the orders differ. If every box simply stores normals in the `BoxFace` enum order, which is already the drawing order, then `FaceIndex` is a cast. `DrawBoxFaces` can index `normals[f]` directly, and the whole `NormalOrder` machinery goes away. I could keep the per-class tables and just make them all equal, but that leaves dead generality and a linear search.

The catch is that the data must move with the order. The lander's `kNormalCorners` rows have to be permuted into Top, MinusX, PlusZ, PlusX, MinusZ, Bottom, so the bottom row {4,5,6} goes last and the side rows shift up. The oriented box's corner table also needs reordering, and that still needs a look. `ComputeBoxNormals` writes by row index, so a missed permutation would silently put the wrong normal on a face. That would show up as wrong lighting, and wherever else code reads that face's normal by name. `DrawBoxFaces` callers all drop the order argument.

For the legs, I give the lander a leg count, a per-leg Attachment/Knee/Foot enum and an index helper. The build loop and `FootCentre` then name sides and places instead of using `legs[14] + legs[17] + legs[8] + legs[5]`. The layout has to stay the same: +x side first, then middle, -z, +z. That keeps the foot centre's summation order, and with it the floating-point result, unchanged. A test should check that each `Normal(face)` matches the face's expected direction on an unrotated box, and that `FootCentre` and the leg points equal their prior values.